When the settings file is damaged, every connection edit the user makes in the emulator window is refused, and the window correctly keeps its own list and shows the store's error. But once the file is repaired, the next save stores only that latest edit. Everything refused earlier is silently lost. Edits refused while the file was damaged should reach the settings at the next successful save.

Today `SaveConnections` takes a single `TConnEdit` and hands `store_.UpdateConnections` a lambda that applies just that edit. If the store throws, the menu is redrawn from the window's own `connections_` and the error is shown. The edit is then dropped. The window keeps looking right, but the stored list never learns about it. The next accepted save applies only its own edit to whatever is on disk, so the reorderings and additions made in between vanish from the settings. I considered writing the window's whole list on recovery instead. I prefer replaying edits, because another writer may have changed the stored list meanwhile, and replaying keeps the merge behaviour that the per-edit design already gives.

So I keep a member `unsaved_` of refused edits. `SaveConnections` appends each new edit to it and takes the edit by value so it can be moved in. The store lambda applies every queued edit in order, and the queue is cleared only once the store accepts the save. `FormDestroy` must clear it as well. The test repairs the file, clears errors, and presses Ok. It then expects no error, a stored list of Beta, Alpha, Delta, and the menu matching what is stored.